The Qt and Win32 display back ends each build their presentation report from the mode decision with the same long run of field copies. Their timing-check code also carries its own copy of the input-less pointer handler and the moving test pattern. Every field added to the report, and every tweak to the pattern, has to be made twice and can quietly drift between platforms. The aim is a single shared definition of each, with reports and the check's picture staying identical.

Today QtDisplay::Report and Win32Display::Report both copy the decision into the PresentationReport by hand. They set mode (Fallback unless locked), reason, reported and refresh Hz, the swap statistics, present_every, and rise_ms from RiseTimeMs of refresh_hz over present_every. Win32 differs only in appending statistics_note_ to the reason. Each platform's window code also defines NoPointer and DrawCheckPattern in an anonymous namespace, and the two copies match apart from a comment. I'll add FillFromDecision, taking the decision, the locked flag and the report, and define it next to CheckTiming in the timing check module. It has the same job as the check, though none of the platform files includes its header yet. The Win32 note has to be appended after the fill call, because the fill overwrites the reason. NoPointer is small and header-only, so it goes in the header. DrawCheckPattern moves into the source file, which now needs algorithm and the surface header.

The header forward-declares ModeDecision. It probably also needs Surface, PointerHandler and the touch types visible, so I still need to check its includes. Each platform file must include the timing check header and stop using its local copies. The pattern keeps its current edge cases: the bar wraps modulo the width, the block row is fixed at y 700 to 731, and both clip at the width. So a short stage would still break it, just as now. A test should fill a report from a known decision both locked and unlocked and check mode, fields and rise_ms. Another should draw a few frames on a small surface and check the bar and block pixels.